When a saved hardware setup names a channel that a unit on this bench no longer has, the channel is dropped without any notice. Rows that used that channel lose it, and the next save throws away its settings. The load should report these missing channels separately from missing devices, so the operator understands what was lost.

Today `widget::load` builds `load_problem_` from the `skipped` list as a single message, "Saved devices that are not on this bench were left out", and logs it as a warning. The data model's `load_hardware` currently puts only unknown devices into `skipped`; a channel element whose key the device no longer has is just passed over with `continue`. I am making the model also append missing channels, written as the device path, then "/", then the channel key. Without a change here, a channel path would end up listed under "devices", which is misleading.

So I split `skipped` on whether an entry contains "/": device paths have none and channel paths have one. Each group gets its own translatable sentence, and the two sentences are joined with "; ". I do this in the widget rather than having the model return two lists, because that keeps the `load_hardware` signature as it is. The split relies on device paths never containing "/". That looks true for names like Vornix_VX-1001, but it is worth checking. Tests should pin the exact text for a missing device and for a missing channel (Vornix_VX-1001/ai9). They should also confirm that the device's remaining channels are still applied.